The USB monitor samples every 3 seconds, counted from whenever it was started. That puts its readings at arbitrary points in the second, out of step with the system figures that share its sampler thread. I want USB sampling to land on whole seconds of the wall clock, every 3 seconds. Starting the monitor must still give a reading straight away, not after a wait of up to 3 seconds.

Today USBMonitor builds its SamplerScheduler with Cadence::offsetThenEvery(0.0, 3.0) on the shared thread. That fires at once and then every 3 s from the start instant, so its ticks drift relative to wall-clock seconds. The shared thread already wakes on whole seconds for the system figures, and a reading can't be published before that second's publication anyway. So sampling at off-second instants wastes wakeups and buys no freshness. Switching to Cadence::alignedTo(3.0) makes the USB reads ride along with wakeups that happen anyway, on wall-clock boundaries that are multiples of 3 s. I'm reusing the existing cadence type rather than hand-computing an offset, because an offset would only be right for one start time.

The catch is that an aligned cadence no longer fires at offset zero. A start could then wait up to 3 s before the first reading. So start() also calls m_scheduler->tickNow() after m_scheduler->start(). I should check that tickNow runs on the sampler thread and is harmless if a tick is already due. A test with the injected Clock should pin down that start yields one reading at once. Later readings should fall only on seconds divisible by 3, whatever the start time.